When a signed PDF is truncated, for example by an interrupted download or copy, verify should treat it as a damaged file, not as an unsigned or unreadable one. Today a cut-short file can come out as having "no signatures", or it fails without saying why. The file should instead be read the way repairing readers read it, by rebuilding its cross-reference from the objects that remain. The signatures still present should then be reported, and verify should say plainly that the file is damaged and that a signature whose range runs past the end was cut short.

SavedFileInput is the qpdf input source over a saved file. It exposes `size_` bytes, which is the file's length, or a shorter `length` if one is given. It serves them from a single cached block that `load` fills. `byteAt` and `read` both assume every offset below `size_` lies in the file: `load` clamps its count to `size_ - start`, and `read` copies `min(size_ - position_, length)` bytes out of blocks. The source cannot show qpdf anything except a prefix of the file.

To have qpdf rebuild a truncated file's cross-reference, I want to show it the file followed by some extra bytes. The header comment puts it this way: blanks that hide the file's "startxref", so that qpdf rebuilds the table from the objects it finds, as readers that repair a file do. The extra bytes need no copy of the file. The source can keep its own boundary, so a new constructor takes `after`, delegates to the length constructor, stores the string, and grows `size_` by its length. A new `fileEnd_` records where the file's bytes stop. Both existing constructors set it to `size_`, so their behaviour is unchanged.

Every place that treats `size_` as the end of the file now has to use `fileEnd_`. `load` clamps to `fileEnd_ - start`, so it never asks `readAt` for bytes past the real data. `byteAt` answers offsets at or past `fileEnd_` straight from `after_`, before touching the block cache. In `read`, `all` is the count qpdf gets, still bounded by `size_ - position_`. `total` is only the part that comes from the file: zero when `position_` is already at or past `fileEnd_`, otherwise `min(all, fileEnd_ - position_)`. The rest, `all - total`, is copied from `after_` into `buffer + total`, indexed from the offset where the file's part ends. The block loop fills the file part as before. `position_` moves by `all` and `all` is returned. Reads that stay inside the file are unaffected, and a read that crosses the boundary comes back in one call. The existing bounds check against `size_` at the top of `read` still limits everything to the combined length, so `after_` is never indexed past its end.

The surrounding work sits elsewhere. `unsoundByteRange` explains a /ByteRange that runs past the file's length as "the file was cut short after it was signed". The outcome carries a damage note. The signing test helpers move into shared test utilities so that a new test can re-sign files. Where this constructor gets called with the blanks probably needs a look in the opening code.

The test should cut a signed output at a quarter, at half, inside /Contents, and 8 bytes before the end. For each cut, verify must fail, must never print ": no signatures", and must say the file is damaged or cannot be read even by repair. At the last cut it must print the exact "runs past the end of the file (N bytes)" verdict. A direct unit check of `read` across `fileEnd_` would also pin down the split and the returned count.